When a picture has channels beyond colour and alpha (depth, masks, extra EXR layers), the reader discards them today. All it does is warn that the channels were dropped. These channels should be kept as data and carried through so they can be written out again. That matters most for OpenEXR and TIFF, which can hold such channels, so a round trip through the program no longer loses them.

Today ChannelPlan::For walks the header's channels and sets aside those that are colour or alpha. Every other channel gets its name, or "#n" when the header has no name for it, added to the plan's `dropped` string. DroppedWarning then turns that string into a message saying the channels were dropped, giving the reason as either "only colour and alpha are used" or "no channel is alpha". Nothing about the extra channels outlives the plan. The writer's new handling of data channels for openexr and tiff can only work if the reader keeps them.

I'll replace the `dropped` name string with `groups`, where each group holds up to three channel indices. A new group starts when the list is empty or the last group already has three. Each group can then ride in the colour slots of a frame, and writing several pictures to one file carries them out. Once nothing is dropped, DroppedWarning has no purpose, so I'll delete it along with its callers and the header declarations. A test should pin down the grouping: five extra channels make groups of sizes three and two, in the file's order. The indices should skip the colour and alpha channels, and a plain RGBA file should leave `groups` empty.